The splash screen tests are scattered and partly weak. Error-box ownership, and the rule that the splash closes before the exception dialog, live in a separate test from the main table. The images are generated in code rather than coming from the shared image files the benchmark could also use. Under Wine without a window manager, each run waits on window destruction. The visibility checks only assert the positive case for some rows. I want one table-driven test that covers the VM-creation-failure box and the main-throws dialog next to every other splash case. It should use the shared splash images, run without that Wine delay, and assert visibility, hiding and dialog ownership exactly for every row.

Today the table test builds its images in code with `pngImage`. The "larger than the screen" image is sized from `SM_CXSCREEN` plus 201. A `SplashSighting` struct records what the watcher saw on each poll. After the run, `visibleDuringMain` and `goneAfterMain` are checked only as true, and only when a row has a positive width and VM creation succeeded. A row that should never show its window, or never hide it while the process lives, is not caught. A second test checks two more things separately: the failure box of a VM that cannot be created is owned by `SplashScreenWindow`, and the splash is gone by the time main's exception dialog appears. It installs its own runtime and writes its own ini. So the splash behaviour around failures is tested on a different path from everything else.

I'll fold that second test into the table. `kIni` always carries `Failure Check=Yes`, and each row gets a `mainThrows` flag that sets `runtime.throwMessage`. Two rows cover the cases: "drawn, VM creation fails" and "main throws". The dialog handler records, at the moment each box appears, whether `splashWindowOf(process)` still finds the window. The watcher stores the process id so the handler can use it. A row now fails if `createResult` is non-zero or main throws. In that case I assert exactly one dialog and an exit code of 0xFFFFFFFF. The owner class must be `SplashScreenWindow` only when a drawn window exists and main did not throw, and the recorded splash-at-box value must agree. For native rows and failures after the splash closed, the owner must be empty. The three visibility flags become exact equalities on every row: seen iff `width >= 0`, visible during main iff a window exists and creation succeeded, and gone after main iff a window exists and nothing failed.

`runtime.createDelayMillis = 500` gives the window time to show before a failure box appears. Otherwise the ownership check would depend on a race. `threadMillis` keeps the process alive after main, so hiding can be observed while it still runs.

The Wine wait matters. Without a window manager, Wine holds each managed window for two seconds on release. With a dozen rows and two more failure cases, that adds up. I'll set `Managed=N` under the X11 Driver key of the same AppDefaults entry that already holds the gdiplus override, and the scope-exit deletes the whole entry. The old comment that excused the slow destruction can go.

Images come from `splashImagePath`: splash.png is copied beside the launcher, and wide.png is referenced by its full path. The wide row then expects a fixed 3000 width instead of one derived from the screen. That probably assumes the test screen is narrower than 3000 pixels; the centring check still uses the real screen width. The benchmark should switch to the same shared image so both agree. The `NativeSplashClose` unit test elsewhere is being dropped as well, which I should confirm is covered by the native rows' `splash.close` events.

Two smaller tightenings. The native load check now compares loadfile, setfilejarname and jarname together, with the expectation "splash.png|splash.png|", so a wrong file name passed to `SplashSetFileJarName` fails too. The main-arguments check is skipped when creation fails, since main never runs. Event strings are shared through a `plain` constant. The failure rows expect only "create.result": no "destroy.done" for the creation failure, nor for the throw.